Disabling a Run entry today depends on a title-only marker, and re-disabling a value that came back works by toggling twice. A stored copy can then lose its registry type, a marker can disable same-named entries in other locations, and disabled entries are not listed with their own code. Disabled entries should be recorded per location with their exact command and type, and shown from that record.

At present a disabled Run value is tracked by a marker keyed on the title alone. A value that reappears while marked is switched off again by calling ToggleStartupEntry twice and then checking whether the live value is gone. Listing applies its length checks and RundllTarget inside a private ListRunValue, so nothing else can add an entry that way. I am moving to records keyed by location code and name. The copy is written first with WriteDisabledRecord, and only then is the live value deleted. That removes the double toggle.

StringValue needs a type field so a REG_EXPAND_SZ value keeps its kind when it is stored. I am declaring AddRunEntry (value, code, disabled) so that live and Disabled-store values go through one path, which keeps the data as stored and sets the disabled flag. AddWinIniEntry does the same for a single win.ini load or run token. IsStartupEntryDisabled now takes the code, and its callers and tests need updating. Tests should check that a marker for one location no longer hides a same-named entry elsewhere, and that the expand type survives a disable and enable round trip.